On the subject sheets, long texts such as a test topic get cut off in their narrow cells and are awkward to read or edit there. Teachers want to click such a cell and see its full text in a larger field, edit it there, and have the change land in the class document right away. The field should stay out of the way for short cells.

Today each subject sheet is a SheetView inside a SubjectSheetView. Text is shown and edited only inside the grid cell itself, so a long topic entry is clipped. I want one floating panel owned by MainWindow, parented to the central widget and placed near the top, that follows the sheet views of every subject. When a cell with longer text is selected, the panel shows up with the full text in a line edit, and each keystroke writes through to the document grid. When a cell holding at most one character is selected, the panel stays hidden, so grade cells and empty ones don't bring it up. A single shared panel is simpler than one per sheet. Since it floats over the whole window, MainWindow::pageActivated has to hide it on every tab switch. Otherwise a panel left over from the previous sheet would still show stale text. MainWindow needs an enlargedTextPanel() accessor so tests can reach it.

The test should fill a topic cell in subject 3 and switch to that sheet. It then clicks the cell's visual rect and checks that the panel is visible with the exact text. Typing into the panel's line() must update grid cell (3, 603) right away. Last, clicking an empty cell in the same column must hide the panel. That pins down both the write-through behaviour and the rule for when the panel shows.